Term nodes cost too much memory and too many allocations. Each node pays for a shared-pointer control block, a separate argument vector buffer, storage for both a variable and a symbol although only one is ever used, and a cached subterm count that is not worth its space. Large rewriting workloads build millions of these nodes. I want every node to be a single compact allocation with cheap handle copies. Equality, ordering, hashing and ground-ness must stay correct, and very deep terms must still be destroyed without recursing. The cached size may go away.

Today a `Term` wraps a `std::shared_ptr<const TermNode>` created with `make_shared`. The node holds an `isVar` flag, a `V var` and an `F sym` side by side, a `std::vector<Term>` of arguments, the hash, a `size` counting nodes with shared subterms counted again, and the `ground` flag. Building a function term therefore allocates once for the control block and node, and again for the vector's buffer. The vector itself adds three pointers per node. `TermNode`'s destructor avoids deep recursion by moving out children whose `use_count()` is 1 and still have arguments, pushing them on an explicit stack and emptying each one's argument vector in turn.

I want one allocation per node. The node header comes first and the argument handles follow it directly. Because a `Term` is only a pointer once I drop `shared_ptr`, the trailing array is just `nargs` pointers. The count comes from `std::size(args)` at construction, so `allocate` can size the block exactly. The reference count moves into the node as an `std::atomic<uint32_t>`, which removes the control block. `var` and `sym` go into a union, since a node is either one or the other. I could keep `shared_ptr` and swap in a small-vector or a `shared_ptr` to an array, but both keep a control block and a second level of indirection, so the intrusive approach wins.

With a union and raw storage I must construct and destroy members by hand. `Var` placement-constructs `var` and computes the hash from the stored value. `Fun` placement-constructs each argument handle, then `sym`. The `static_assert` on alignment guards the assumption that `this + 1` is correctly aligned for the handles. `release` replaces the destructor's walk. It decrements the count, and on reaching zero it processes a worklist. For each dying node it nulls out the argument handles and pushes any child whose count also hits zero. Then it runs the right union member's destructor, the node destructor, and frees the raw memory. This keeps destruction iterative, and it decides ownership from the atomic decrement itself rather than from `use_count()`, which is only approximate when other threads copy handles.

`Fun` becomes a template over any sized range, defaulting to `std::vector<Term>`. When it is given an rvalue with non-const elements it moves the handles; otherwise it copies them. A caller's lvalue vector must stay intact. Braced lists go through an `initializer_list` overload whose elements are const and so are copied. A no-argument overload covers constants. Copy assignment goes through a temporary and swap, so self-assignment is harmless. Move assignment swaps, leaving the old node to be released by the source handle. The arity is stored as `uint32_t`, which bounds it.

`args()` now returns `std::span<const Term>` instead of a vector reference. `replaceAt` copies a parent's arguments, so it has to build its vector from the span explicitly. Other callers that store or copy `args()` as a vector probably need the same treatment. `size()` disappears, so `operator==` loses that early exit and relies on hash, kind, symbol and arity. Any code still calling `size()` will need its own count, and I need to check every caller. The ordering comparison switches to `arg(i)` and `arity()`.

Tests should cover several things. Equality, three-way ordering and `hashValue` must give the same results as before for variables, constants and nested terms. Ground-ness must still propagate. A long unary chain must be destroyed without overflowing the stack. A shared subterm must survive when one parent dies. `Fun` must not empty an lvalue vector but may take from an rvalue one. `replaceAt` must still rebuild the path correctly. Copying handles across threads must leave counts consistent.